When the current conversion profile changes, files already in the list keep their old extension in the Destination File column. The list then no longer shows what conversion will write. Switching profiles should update every row's destination to the new profile's extension.

Today each row's Record.DstFile and its Destination File sub-item are set when files are added. Nothing touches them later. A profile change, probably made through the settings window that the main form is about to own, leaves every row with the old extension. Start names the destinations afresh, so conversion itself is correct. The column is simply misleading until then. I don't want to rebuild the rows or rerun the add logic for a display fix. So I'll give the model a method that swaps only the suffix: it cuts at the last dot that comes after the last '/', then appends the new suffix. A name without an extension, or with a dot only in a folder part, just gets the suffix appended.

Inside the loop each sub-item is refreshed through FileNamePart, and after it one dataChanged is emitted for the whole colDestination column. That emit is skipped when the list is empty, because the index range would be invalid then. The main form needs a CurrentProfileChanged hook to pass "." plus the catalogue's FileExt. Tests should pin down the extension swap, extensionless names, dotted folder names, and the empty list.